The port settings dialog lists only the raw device each of ports 1..10 stands for. It does not say what is plugged in behind a port, such as which USB adapter. It also offers no way to keep a port tied to its USB socket. Unplugging and replugging can reshuffle device names, and a port then silently points at another device. Users want to see what is behind each port. They also want to pin a port to the socket its robot is plugged into.

Right now the robot controller passes the dialog a port number, a search flag, the `PortDevices()` list and a lone `m_why` callback for the Why? button. It gets back only a port and whether to search all ports. That hands-in/hands-out signature cannot carry more. I need to give the dialog richer per-port entries: the device, a description, its stable names and a by-path socket name. I also need to get back what the user decided about the socket: keep it, forget it, or leave it. So I am folding the inputs into a hooks struct and the answer into a choice struct, rather than adding more reference parameters to `ChoosePort` in every implementation.

The controller gets `SetPortDialog`, replacing `SetWhy`. When no ports hook is set, it builds entries from `PortDevices()` alone, so the dialog still lists devices. A new `NamePort` writes the device name into the link's port map and into the COMM section of the settings file, saving only when settings exist. An empty name forgets the mapping, so the port is the n-th device again. On Keep it stores the socket's by-path name, on Forget it clears the name, and on Leave it does nothing.

The `IUserDialogs` interface, the window implementation, the forwarding wrapper and the test fake all need the new signature. The editor now wires a port list for the entries. Tests should pin down that the dialog's line under the list follows the chosen port. The tip should name the device, what is behind it and its stable names. Giving the ports afresh should keep the current choice.